The benchmark fleet's copied instruments have no value files, so any benchmark that opens a copy's interval or alarm trend samples finds nothing on disk. I want a way to build a fleet in which every copied trend has its value file where the program looks for it. Fleets built without this should stay exactly as they are, so existing folders get reused.

Today the fleet folder's Recipe has three fields: instruments, ownMonths and detailRows. The copies get only database rows, and the header comment says this outright: the benchmarks never open a copy's samples. That no longer holds once I want to measure opening samples across the fleet. Giving each copy fresh sample data would be slow and would waste disk. A hard link to the first instrument's file for the same log gives the same bytes at almost no cost, and it matches the one file per log that the fleet's own imports would have left. So I add a fourth Recipe flag, false by default, and set it explicitly to false in years() and sameMonths() so those fleets do not change.

The folder mark has to tell the two kinds of fleet apart. A fleet without value files keeps the mark text it has today, so folders already built are not made again. In the copy code, a copied head row's ValueFileKey is set to Null, because the database upgrade probably assigns it. BaseDate has to move by the same shift as the rest of the copied row. A test should check that each copied trend's path exists and is linked to the first instrument's file, and that a recipe without the flag produces the old mark.